The replay-file tests still assume a store's temporary files are named from the game's working tag. They predict those names to plant a blocking directory, to plant a leftover for start-up to clear, and to filter what the folder holds. Temporaries are now named per stored set, so those names no longer match what a store writes. The tests should fail a store the way a disk error would, detect leftovers however they are named, and check that start-up settling reports success. Otherwise a broken store could still pass these tests.

Right now `AStoreThatFailsKeepsThePreviousReplayWhole` breaks the second store by creating a directory at `"replay/t71_analogState0P.dat." + WorkingTag() + ".tmp"`. It then erases that name from the snapshot before comparing, and removes it again before the next store. The cut-short case writes an empty file under the same tag-based name and calls `replay::FinishInterruptedStores()` without looking at what it returns. The kill test's `d.leftovers` walks `"replay"` and `"."` looking for anything ending in `.tmp` or `.commit`. All of this but the kill test's scan depends on knowing the exact temporary name ahead of time. With a per-set id in the name, as the save tests now show with `"<id>"` and `WithoutSetIds`, the planted directory would no longer sit in the store's way at all.

To make the store fail I'll use the flush spy the save tests already use. I reset `Fsyncs()`, turn on recording, and set `failCall = 4` so the fourth flush fails. That stands for the fourth file of the next set, assuming files are flushed one at a time before the folder. I should confirm that ordering in the store before relying on the comment. This is closer to a real disk error than a squatting directory. It also means the spy must be reset right after the failed play, so the following successful store is not affected. Because nothing is planted any more, the check becomes a plain comparison of `FilesUnder("replay")` with `before`. That is stricter: a failed store must leave no temporary behind.

For the interrupted-store case I'll plant a file with a made-up 16-hex-digit id, `t71_inState0P.dat.0123456789abcdef.tmp`, and write some content into it. Start-up should clear what a store of the game's left, whatever the set id. The change also depends on `FinishInterruptedStores()` returning a success flag, so I'll expect it to be true. The real `t71_inState0P.dat` must still be there afterwards.

The ad-hoc leftover scan in the kill test becomes `!StoreLeftovers().empty()`, taken from the shared `durable_game.h` helper that replaces the `foundation/durable_rules.h` include. That keeps one definition of "leftover" across the save, game and replay tests. I still need to check that the helper covers both the replay folder and the working folder, and commit records as well as temporaries, so the kill test doesn't quietly lose coverage.

The tests should pin down four things. A failed flush partway through a set leaves the earlier replay byte-for-byte and adds no files. The next store replaces the whole set. A leftover temporary with any set id is removed at start and reported as success. No kill point in a record's store leaves a mixed set, with more than 200 cases still exercised. Other tests still using `WorkingTag()` probably need the same treatment.